Gradient and filter rendering spends too much time blending premultiplied colours. Every blend or scale of a pixel runs a separate float multiply, round and clamp for each of its four channels, and this sits on the per-pixel path. Blending should be much cheaper while still giving the same colours to within a rounding step, so that large filtered images render faster.

Today `Mix` walks the four 8-bit channels in a loop. For each one it computes `a*fa + b*fb` in float, adds 0.5, clamps to 0..255 and packs the result back. `Scale` calls it with a zero second colour. I want to handle all four channels in two integer multiplies instead. I spread the pixel into a 64-bit word so that each channel gets its own 16-bit lane, with the even channels in the low half and the odd channels shifted up by 24. I turn each weight into a fixed-point factor out of 256. Then I multiply, add a per-lane rounding bias of 0x80, shift down by 8, mask the lanes and fold them back together.

This only works if no lane carries into its neighbour. That means the weights have to stay in 0..1 and their sum should not push any channel past opaque. So I clamp each weight to 0..1 and state that contract in the comment. Callers that pass a scale above 1 or weights summing past 1, and which relied on the old clamp of the result, still need a look. A test should check that weight 1 against weight 0 returns the input pixel exactly, that zero weights give zero, and that random premultiplied pairs with fa+fb ≤ 1 match the float version within one unit per channel.